Two report paths, the live side of a comparison and the scan report, each carry their own copy of the messages that explain why a named folder cannot be reported. The copies could drift apart, so one folder would fail with different words depending on the command. Both should say the same thing, from one place.

Today scanLiveSide and RunScanReport both open a ReportFolder and then repeat the same checks. On an error, if it is ENOTDIR and a stat of the given path shows something that is not a directory, they print "'%1' is not a folder". Any other error prints "cannot open '%1': " followed by SystemReason. A deleted folder prints "cannot read '%1': the folder was deleted". Either way they return 1. I mean to move this block next to ReportFolder as one function that prints the reason and returns true when the caller should stop. Both sites then reduce to a single line.

The new function needs the name as given, for the stat, as well as the shown path, because the stat runs on the raw bytes while the message uses the display form. The ReportFolder header gets a QString include, and its source needs the header that declares PrintReportError. Messages and exit codes stay exactly as they are. A test should pin the three texts: a regular file given as the folder, a path that does not exist, and a folder deleted while in use. It should check them on both commands.